The content-editor widget tests for new tab groups check more than the widgets do. One test retypes both another group's tab ID and the new group's own ID and expects a rejection each time. Another checks that the group's event mask is zero and that its design surface shows multi-row tabs. These are rules of the property sheet's model and the design surface. The widget tests should keep only what the sheet's pages themselves show and store, so that a model change breaks only the model tests and the widget tests stay focused.

In ANewTabGroupTakesFreeTabIdsAndLeavesTheOtherGroupAlone, the test loops over "tab1" and "TABGRP2". Each time it retypes the tab ID field, clicks confirm, and expects exactly one prompter message naming the ID while the sheet stays open. Which IDs count as taken, including the new group's own, is decided by the sheet model, not by the widget. What the widget test really needs to show is that a clash is reported and the sheet does not close. I keep one case, the other group's "tab1", because that is the scenario the test is named for. I drop the loop and note in a comment that the full set of taken IDs belongs to the sheet model's tests. Before relying on that, I still need to confirm the model tests cover the group's own ID.

In ANewTabGroupsEventsAndTabRowsAreStoredAsItsPagesShowThem, the test checks several things. It checks that the group's EventMask is 0 and that each child tab's mask is the Click bit. It checks that Style is "1". It also casts ControlObject to DesignControlBase to check MultiRowTabs. The per-tab masks and the Style value come straight from the pages, so they stay. The group's zero mask and the surface's multi-row flag depend on how the model and the design surface interpret the stored data. Reaching into DesignControlBase also ties this test to the surface's internals.

I will remove the group EventMask assertion and the DesignControlBase cast and check. I will keep the Style assertion with a comment that the surface's rows are tested at the model level. The reopening half of the test should not change. After the edit, the widget tests should still pin down one rejected clash that keeps the sheet visible and lets a retyped "Tab2" confirm. They should also still pin down two tabs with Click masks and Style "1".